The edit masks for IP addresses, ATM prefixes, ESI/selector and MAC fields are copied into several setup dialogs and into the field tests. The copies already differ in how they are written, and a fix to one mask easily misses the others. Each mask should be defined once and shared, so every dialog and the tests use the same masks while each field keeps its current behaviour.

The client entry dialog builds its IP and mask edits from a kIpPicture in its anonymous namespace. The same IP string sits in the PVC dialog, the ARP entry dialog and the 1577 config page. The field tests keep their own kIp, kMac, kPrefix and kEsi, and a "99'.'99" literal. The prefix and ESI masks are spelled two ways, with "(2)" repetition or with explicit pairs, and these are probably equivalent. The prefix masks do not all mean the same thing, though. The config page and the tests require a first digit of 1-9 or A-F ("the first digit not 0"), while the ARP entry dialog accepts any hex pair. A single kPrefix would quietly change one of them.

So I add one header, applet/widgets/fields/pictures.h, with a picture namespace holding kIp, kPrefix (leading digit not 0), kAnyPrefix, kEsi, kMac and kFixedPoint. Each dialog drops its local constants, includes the header and names the one it needs; the ARP entry dialog takes kAnyPrefix. Style flags such as 0x280000 and FMT_PLACEHOLDERS stay as each dialog has them. The tests should pull the shared masks too, so that typing over a selection and the fixed-point clamp run against the exact strings the dialogs use, including the 39:__ prefix case.